The cut-list functions name their target contour list with a free string such as "CUT_GKT". A misspelled or unknown name builds without complaint and only fails quietly at run time. Callers should name lists in a form the compiler checks, so that an invalid list cannot be passed. The behaviour of the cut lists should stay as it is.

Right now pktCutListReset and pktCutRegionsOfRing take a const char* list, and the header pulls in pocket_records.h. In the contour store, listOf resolves a name through pktListIndex and returns nullptr for an unknown one. A typo therefore turns into a 0 from pktListOpen or a silent no-op, not a compile error. The store now takes the PktList enum: pktListOpen, pktListClear, pktListRemove and the others, with pktListName to map back to text. So the cut header should take PktList and include contour_store.h, which declares it.

I keep the parameter order and the meaning of r and sign the same. Only the type of list changes. The regionsOfRing member of PktCutHooks must get the same signature, or installing pktCutRegionsOfRing as the hook no longer compiles. pktCutRegionsOfHeld and every caller that passes string literals also need converting. pktRestFileRead takes an optional list, which probably means "no list" was a valid case there, and that case needs a look too.

A test should pin down that open, reset and close still act on CutGkt, CutSpan and CutBack. It should also check that an out-of-range PktList value gives nullptr from listOf.